The waiting screen reads the local IP address on every paint. When the host name has to be looked up through a resolver that is waiting on DNS, the window freezes. The screen should still show the current IP on every repaint without ever blocking the window.

Right now the waiting-for-connection screen in Painter::DrawTextScreen calls GetLocalIPAddress on every paint, so a renamed host or a new DHCP lease appears without a restart. GetLocalIPAddress probably goes through the resolver with the host name. If DNS is slow or unreachable, that call can stall, and because it runs in the paint path the whole window freezes. I want to keep the per-paint refresh. So I switch the screen to GetInterfaceIPAddress, which reads the addresses straight from the interfaces that are up and orders them by the default-route interface. That needs no name lookup. I note the reason in a comment so nobody switches it back.

The windowed startup info panel has the same problem and gets the same call. The headless path only writes a log line, so the resolver-based GetLocalIPAddress is acceptable there. Tests should pin down the interface ordering, parsing of the default route from the route table, and that loopback addresses are skipped in favour of a real one when it exists.